The settings-error tests each build their own temporary folder of fixture media and start the program through the separate show_run.h helper, while other suites already use ShowProgram. That leaves two ways of setting up and launching the show, and they can drift apart. I want the bad-settings tests to start the program the same way as the rest. The missing-configuration case also only checks the message and that no file gets created. It should also prove that the program stops before it touches sound output, so that a bad audio setup can never hide or change that error.

Today `BadSettings` is a plain `::testing::Test`. It owns a `TempDir dir`, fills it in `SetUp` with `write_fixture_media(dir.path(), false)`, and every test calls the free `run_for(dir, show_seconds)` from show_run.h. `ShowProgram` already does the first half of that. It owns `dir`, writes the same fixture media (windowed, no music) when it is constructed, and kills a leftover process when it is destroyed. It is also becoming the single place that starts the real program, with `headless`, `show_seconds` and `ShowRun` alongside it. So this file carries a second copy of the folder setup and a second way of running the show.

I have two options: hold a `ShowProgram` as a member, or derive from it. I'll derive, protected, alongside `::testing::Test`. That keeps the name `dir` in scope, so `write_config`, the `unlink` and `symlink` calls and the `dir.file(...)` checks read the same as before. The `SetUp` override and the member `TempDir` both go. The base constructor has already written the media by the time any test body runs, and its copy operations are deleted, which suits gtest fixtures. The calls become `run_for(show_seconds)`, which runs headless in `dir`. Where a test needs its own environment, I pass `run_for(options, show_seconds)` with options built from `headless(dir)`. `expect_show_plays` keeps the same three checks: it played, it exited with 0, and there was no sanitizer report.

I also want to tighten the missing-file test. It currently checks the "Error: Unable to load the configuration !" text, exit status 0, that the run was not still playing, and that config.dat stays empty. None of that shows where in start-up the program gave up. I can't watch the audio open from outside, but I can make any attempt leave a trace. I'll set `SDL_AUDIODRIVER` to "no-such-driver". The environment tests assert that SDL's reason, containing that driver name, reaches stderr when sound output can't be opened. If the program reached that point, "no-such-driver" would probably show up. I'll also assert that nothing mentioning "FMOD" appears, so that no sound-library message slips into the error path. I'll rename the test to say it ends before the sound, and add a short comment explaining why a failing driver is the probe.

One edge case: the test deletes config.dat after the base constructor has written it, so ordering is fine. The dangling-link case stays on the default headless run, and the check that saved.dat is never created is unchanged. The huge-window loop runs the program several times within one fixture. Each call to `run_for` has to leave the fixture state usable for the next call, so I need to confirm that the member `run_for` resets `pid` and `finished` properly rather than assuming it does.

Elsewhere, the environment and bad-media suites need the same switch. They drop show_run.h for support/show_program.h, derive from `ShowProgram`, and lose their own folder setup and `dir` argument. The header has to declare `headless`, `show_seconds`, `ShowRun` and the two `run_for` overloads. show_run.h itself can probably go once nothing includes it, but I'll search for any remaining users first.

The tests should pin down the following. The missing configuration ends by itself with status 0 and the load message. No driver or sound-library text appears, so the program stopped before audio. config.dat stays empty, and there is no sanitizer report. Every other settings test should behave exactly as it does now.